When two batch runs of kastrel32 are started on the same folder, for example from another station or by a script launched twice, both write to the folder's Report.txt and both try the serial port. The second run truncates or interleaves the first run's report. A second run on a folder whose batch is under way should refuse to start, print a clear message, and leave that report untouched.

Today main builds the clocks only after QApplication and the work folder are set up, and the BatchRun only after the port provider as well. StartBatchRun then recreates Report.txt by path with O_TRUNC, and every line is appended by reopening the path. Nothing stops a concurrent run, so it can truncate the first run's report and then append into it. The fix is an exclusive, non-blocking flock on the report, held by BatchRun for the whole program. The file is opened without truncating, and truncation happens only once the lock is held. Appends also check that the held file is still the one at the path. I want this claim before QApplication and the port exist, so a refused run touches neither of them. That means moving clock, localClock and batch up to that point and asking ClaimReport when BatchMode is set and ConversionError is not. On InUse, main prints to stderr and returns 1.

StartBatchRun still claims the report itself, for runs that never asked. Tests should check three things. A second run sees InUse and adds nothing to the first run's report. The first run's END line still lands. A report swapped in under the same name gets no lines from this run. Probably an end-to-end test that reads the child's stderr for the message is worth adding too.